The long-command tests still speak the old generated UI names. The main window is TForm1, which they reach through Form(). Its list is KelListView1(), and the mp3val report dialog is Form5(). Elsewhere the project now calls these MainWindow, List() and ToolOutput(), with OutputDialog and StatisticsDialog beside them. The tests should use those same names, so that a reader sees the same words in the tests as in the window code. The test behaviour must stay exactly as it is: lock waiting, cancel, Esc during a fix, an edit or a tool run, and the status texts.

This test file builds a std::unique_ptr<TForm1> in the fixture constructor, gives it the recording prompt FYes, and points the write-lock file of Fixer, BulkEditor and Properties at FHome.Path("write.lock"). It then shows and activates the window. Every test reaches the window through Form(); the tests reach the list through KelListView1() and the tool output dialog through Form5(). These names come from the window class having been given clearer names, MainWindow with List() and ToolOutput(). The companion test files are moving the same way: the truth tests, the tools window tests and the statistics export tests all switch to FWindow, with Window() in the truth and statistics export tests and List() in the truth and tools window tests. This file has to follow, or it will not build against the renamed class.

I rename the fixture member to FWindow and the accessor to Window() returning MainWindow&. Each Form() becomes Window(), each KelListView1() becomes List(), and Form5() becomes ToolOutput(). I considered keeping a Form() accessor that returns a MainWindow&, which would keep the edits smaller. I don't do that, because it would leave one test file using a different word from its siblings, and the sibling files drop Form() entirely. The include of fileio/WriteLock.h also moves below dialogs/OutputDialog.h so that the includes are in alphabetical order. The truth test file sorts its includes the same way.

Nothing the tests check may change. The first test still selects row 0, takes the lock with OtherRun(), and counts paints on the list viewport after 300 ms. It clicks the WaitCancel button that it finds with findChild on the window. It then expects the song bytes and mtime to be unchanged, the genre cell to be empty, and the status to read "1 file(s) - 1 mismatch(es) - cancelled, nothing was written". The Esc test still runs the Fix action and the Set Genre To entry under a held lock and expects only kStop to be asked. The mp3val test still expects the two prompt texts and a hidden output dialog. QTimer::singleShot still needs a QObject context, and &Window() gives it. The Esc key click falls back to the window when nothing has focus.

One risk is that findChild<QPushButton*>("WaitCancel") depends on the object name inside the window, not on the class name. The class rename should not touch it, but I will check that the window code still sets that object name. GenreEntry walks ListPopupMenu() and matches the menu text "Set Genre To". That text is user-facing and stays as it is.

Beyond this file, TWindowTestBase::Setup() has to produce whatever the MainWindow constructor takes. The header probably still lives at mainwindow/MainWindow.h, since the include line stays the same. ToolOutput() has to return something with isVisible(), which OutputDialog has as a dialog. I should look for any leftover TForm1, TForm5 or KelListView1 spellings across the tests so that the build is clean.

The tests are the check here, so I add no new assertions. What they should pin down stays as it was. A lock wait keeps repainting and shows a cancel button. Cancel writes nothing and asks nothing. Once the other run is gone, the same edit applies "Rock". Esc asks to stop only while Processing is set. A stopped mp3val run shows no report and leaves the MP3val action enabled. If all of that passes under the new names, the rename is complete for this file.